The rule that turns a picture's size into its resized size is written out twice in Pipeline, once in the byte estimate and once in the least-size calculation. The two copies can drift apart. The resize result should come from a single definition so both paths always agree.

Right now BytesToProcess and LeastSizeFor each repeat the same chain. It checks resizeByRatio, then resizeBySize, then resizeByLongEdge, and calls RatioSize, ToSizeSize or LongEdgeSize with the matching settings. When no mode is set, the target stays a default QSize, which is invalid. Both callers depend on that invalid result: BytesToProcess skips the resize step, and LeastSizeFor returns an empty size. If someone later adds a resize mode or changes the priority in only one copy, the memory estimate and the planned decode size will disagree without any warning.

I will put one private const helper, ResizedSize, in the Pipeline class and have both callers use it. It keeps the same priority order and returns {} when no mode applies. A free function would need the settings passed in. A member is simpler because the logic only reads settings_. Tests should check each mode and the case with no mode set, and confirm that both callers still get an invalid size in that last case.